When the product is uninstalled, only the install folder and the empty folders above it in the home folder can be removed. The data, config and desktop folders, and the empty folders above them, are left behind. Any of these that are empty should be removable too, and never as anything but an empty folder.

Today `Allowed` treats the install folder and `ancestors_` specially. `ancestors_` holds the folders above the install folder that are strictly below home. Only the install folder gets this treatment. The other roots (`DataHome`, `ConfigHome`, Desktop) can have their contents removed but cannot themselves be removed. For the ancestors, `base` is `home_`, so the walk starts at home rather than at the direct parent. I want to generalise this into a single `folderOnly_` list, built after every root is added. For each root I take the root itself, then climb with a new `Parent` helper while the folder is strictly below home. I skip duplicates, because roots can share parents.

`Allowed` then just checks whether `path` is in that list, only when `folder` is set, and gives `Parent(path)` as the base. Since the install folder is now opened from its parent, anything below it should also be based at `Parent(installFolder_)`, so the install folder isn't entered by following a link. Tests should check three things. A root passed with `folder` false is refused. A root or one of its in-home ancestors passed with `folder` true is allowed, with the direct parent as its base. Home itself is refused.